The Member Navigator window does not open at its intended size. It should fill about nine tenths of the main window's work area in height, so the member grid gets real room below the search criteria. It should be about 789 pixels wide, or wider if the criteria need it, and placed at the top-left corner. Today the grid is left cramped.

Right now the constructor resizes the screen to 789 by the larger of its layout height and nine tenths of the main window's central widget height, with 700 as a fallback. That has two weaknesses. First, the main window probably sizes each subwindow from the screen's size hint when it opens it, which would override a resize done earlier in the constructor. Second, the central widget is not necessarily the MDI area's viewport, which is the space the subwindow actually gets. The fixed width of 789 can also be narrower than the criteria layout wants.

So I will move the sizing into an override of sizeHint, declared in the header. It starts from QWidget::sizeHint so it does not call itself. The width is at least 789 or the layout's width, whichever is larger. The height is at least nine tenths of m_window->mdiArea()->viewport() or the layout's height, whichever is larger. When there is no window the height term is 0, so the layout hint wins. This needs the QMdiArea include. I still need to check that m_window is set before anything asks for the hint, and how the frame's title bar adds to the final height. The test should check that the parent is a QMdiSubWindow at (0,0). Its height should fall between nine tenths of the viewport height and the full viewport height, and vsfgMembers should be taller than a third of the viewport.